Closing any handle on the device currently ends the manager's session, even when that handle never logged in. A helper process that opens and closes the device can therefore unplug every port and fail pending requests. Only closing the handle that logged in should end the session.

Today DriverBinding::handleClosed receives only the WDFDEVICE. The driver's cleanup therefore cannot tell which client went away, and every close is treated as the manager leaving. The connection closes, its requests are cancelled and completed, and then the whole session is torn down. To decide whether this close belongs to the session's owner, the callback needs the file object that the handle's requests carried. With that, the driver can compare it against the handle recorded at login, probably through the new EndSessionOfHandle path, and leave the session alone on a mismatch.

I am widening the std::function to (WDFDEVICE, WDFFILEOBJECT) and including WdfIo.h so the type is available here. The matching typedef in DeviceServer and the test binding's lambda need the same signature, and whatever wires the binding into the server has to pass the file object through, which still needs a look. A test should pin down three cases. A non-manager handle closing keeps the session and its ports. The logged-in handle closing ends the session. A close that races a new login does not end the new session.